The version resource tables in this file are compile-time constants, but they carry a `g_` prefix that marks them as mutable globals. That misleads readers and does not match how constants are named elsewhere. Rename them so their names say they are constants. Nothing seen from outside should change: version info lookups must return the same data.

Both tables sit in an anonymous namespace and are declared `constexpr`. One is the array of key/value `VersionStringResource` entries. The other is the `VersionResource` that holds the fixed version numbers, flags, the "040904b0" language block and a pointer to the string array. The `g_` prefix suggests global mutable state, which is wrong for internal-linkage constants, so I am renaming them to `kVersionStrings` and `kVersion`, the usual constant prefix. I am not changing their linkage or their `constexpr` qualifier. The change is a rename only.

The uses I need to update are the initializer of `kVersion` that refers to the string array, the return in `VersionInfo()`, and both the `std::ranges::find` call and the `std::end` comparison in `VersionString()`. Because the names have internal linkage, nothing outside this file should refer to them, though a quick project-wide search is cheap insurance. Behaviour is the same, so any existing tests of `VersionString` lookups, such as "CompanyName" returning "Tapstorm" and an unknown key returning nullptr, should pass without edits.